Walking a source tree for a conversion gets slower the deeper it goes, and it fails outright once paths grow past the system's length limit. A link or a folder swapped in during the job can redirect where we read or where the mirror is written. A bind mount can make the walk visit the same folder again, or loop. A destination inside the source gets walked into. Listener temp files can show up as entries, and a stop request is only honoured between folders. I want a walk that costs the same at any depth and follows nothing a link points at. It should skip folders it has already seen and the destination, say why it skipped them, count entries as it goes, and stop promptly.

Today `walk` is recursive and works only on path text. For each folder it calls `Folder(folder).List()` and announces every file. Then, for each subfolder, it computes a mirror path with `MirrorFolder`, checks `fso::FolderExists` and calls `BuildFolder`, announces the subfolder and recurses. Every one of those calls resolves the full path from the root. So the cost per file grows with depth, paths longer than PATH_MAX fail, and any component along the way can be a link or be replaced mid-job. Nothing recognises a folder seen before, so a bind mount that re-exposes an ancestor repeats the subtree, and a destination under the source is simply walked. `countFiles` is a second, separate recursive pass that lists the whole tree again just to get a total.

The fix is to walk by open folders. Each subfolder is opened by name inside its already-open parent, and the mirror is made and opened the same way inside the parent's mirror. Files are handed on as entries of their open folder rather than as paths. I keep `m_path` and `m_mirrorPath` only for display, cutting them back to the parent's length and appending the name, so they cost nothing per level. I also replace recursion with an explicit stack of levels. Each level holds the source and mirror descriptors, the subfolder names still to visit, and the saved path lengths. Only names are kept, not File objects, so memory stays small on wide trees.

I considered patching the path version: resolving links myself and checking lengths. It would still re-resolve every path and still race against swaps. Opening relative to a descriptor is what the file layer now offers, and it removes all three problems at once.

Edge cases drive several choices. Each entered folder's device and inode go into `m_walked`. A repeat is skipped and reported through `WalkSkipped` with `Skip::WalkedBefore`, and the identity set by `avoidFolder` is reported as `Skip::DestinationFolder`. The mirror opened for a child is checked against `m_walked` too. If it is one of the source's own folders, that is a FileError, so nothing gets written there. The walk holds two descriptors per level of depth, so I raise the soft RLIMIT_NOFILE to the hard limit, once. Temporary names are neither counted nor announced. `m_found` counts a level's non-folder entries as soon as that level is listed, so `entriesFound` grows during the walk and replaces `countFiles`. Because a listener failure or a stop can throw out of the walk, a scope guard in `BrowseFiles` clears `m_current`, `m_walked` and `m_hasAvoid`. That means `avoidFolder` has to be set again before each walk. `mirrorFolder()` is only meaningful while `m_current` points at the level whose files are being announced, and it returns -1 otherwise.

Other parts have to change with this. The header needs the `Level` struct, the new members and the `Skip` enum. The file layer needs `openFolder`, `openFolderAt`, `makeFolderAt`, `listFolder`, `statusOf`, `Identity`, `isTemporaryName`, `fso::PathComponents` and a `File::listed` that takes a folder descriptor and a kind. `yieldOrStop` comes from the job-stop code. Callers of `countFiles` need a look and probably switch to `entriesFound`. Listeners that write mirrors should use `mirrorFolder` and `mirrorPathOf` instead of `MirrorFolder`.

Tests should pin down the following. A tree deeper than PATH_MAX is walked fully. A symlinked folder is announced as a Link entry and not entered. A bind-mounted repeat is skipped with WalkedBefore, and the avoided destination with DestinationFolder. A mirror that resolves into the source goes to WalkFailed. An unreadable folder goes to WalkFailed, or throws when there is no listener. Temporary names never appear. A stop request ends the walk between entries. After any exit, a second BrowseFiles starts with a clean visited set.